The gateway's XML configuration has no way to describe an MQTT link. A configuration that contains an "mqtt" section cannot set up MQTT publishing. Users want to declare an MQTT link in the config file next to the existing links, such as mqueue, luacalc and service. Its connection, login, TLS and buffering settings should be checked when the config is loaded.

The section table in ferroxSectionTable maps each section tag name to a reader function: deprotocolclient, luacalc, mqueue, plottextfileout, service and others. A tag has no meaning to the loader unless it has an entry there. The MQTT reader, readMqttSection, lives in its own module under links/mqtt. That module reads port, keepalive, qos and buffer limits within their ranges. It also reads the username, and checks that passwordfile, cafile, certfile and keyfile, when given, can be opened. So the only work in this file is to include mqttsection.h and register "mqtt" with &readMqttSection. I put it in alphabetical order between "luacalc" and "mqueue", to match the existing entries.

I keep the MQTT parsing out of this file, as the other links do, so the table stays a simple lookup. A test should load a config with an "mqtt" section and check that it is dispatched to the reader. It should also confirm that a bad value, such as a keepalive of 3 or a passwordfile with no username, fails the load with the reported error.